When the windows are switched to English, port-open failures in the scan dialog still show in Czech: both the tooltip on a refused port's row and the note under the scan progress. These messages should follow the chosen window language, as the rest of the interface already does.

Today TFormScan::ShowFound puts CzechText(failure) into the tooltip of the "nelze otevřít" row. ShowScanProgress appends CzechText of the first entry in unopened_ to the state label. Both are hardwired to Czech whatever WindowLanguage() says. The same pattern, QString::fromStdString(CzechText(x)), is repeated in the setup, wiring, settings-file, record and series windows. So rather than add a language test at each call site, I put one small template in look/Language.h. It picks EnglishText or CzechText by WindowLanguage() and returns a QString, and every window calls that. It works for any type that has both functions: OpenFailure, FileFault and the load errors.

CzechReason in the row's column 3 stays Czech for now. That is a separate short label with no English counterpart here. The series summary that is written into the saved list should keep using the record language, not the window language. A test should switch the language to English and check that the scan tooltip and the progress label carry EnglishText of the failure. It should also check that Czech remains the default before any language is installed.